The path-name header declares the server-side wildcard expansion of requested paths, but that expansion belongs with the code that reads a server's argument list, not with the generic path helpers. The declarations and their tests should live with the argument-reading code, leaving path utilities about paths alone.

The path header today mixes two concerns. It holds normalising, confinement, current-directory tracking, joining and symlink checks, plus glob_expand and glob_expand_module, which expand a requested path (or a module argument holding several paths, each starting with the module name) into argv. The expansion is only used when the server reads its argument list, after the "." separator, expanded for the module or locally. So its declarations belong next to read_line and that argument reader in the other header. There they can sit by the one caller and be documented in its terms. I move the declarations with their comments unchanged in meaning and trim the header's description. I considered leaving them where they are, but then path helpers depend on server argument logic for no reason.

Every file that calls glob_expand probably needs the other header included now; I still have to check the includes. The definitions probably move too, which I also need to confirm. The GlobExpand tests come out of the path test file and its description drops the wildcard mention. They should be kept in the argument-reading tests. They check four things: wildcard matches in file and directory elements; no match adds the argument itself, with the last element unchecked; sanitized arguments cannot climb out; module arguments are split. A null arg must still free the state in teardown.